The names of the two reserved brackets ("initial" and "results") and the bracket file extension ".bkt" are typed out by hand in many places: the menu handlers, the setup wizard, the first-run setup, the app state and the file-name helpers. The extension's length is also hard-coded as 4 in more than one spot. If any one spelling drifts, the program quietly loads or saves the wrong file or trims a name badly. Each of these names should be defined once and used everywhere, with no change in the behaviour users see.

In this file, the menu handlers pass the literal "initial" or "results" to loadBkt, loadAs and saveAs. saveBracketAs sets the dialog's default extension to the literal ".bkt". It then strips the chosen file name with dropLastCharacters, using kExtensionLength, a separate constant fixed at 4 that lives in a header beside trapErrors. Other files repeat the same words: isReservedName, bracketPath, the wizard steps, AppState's setter, reopenedName (which subtracts a bare 4), and the stale-temporary check. Nothing ties the length to the extension. Nothing ties the reserved names used here to the ones isReservedName tests.

The pool-files header already holds the reserved file names such as kInitialFile and kResultsFile. I will put the bracket names next to them as kInitialBracket and kResultsBracket. I will use kBracketExtension for the extension and take its length from its own size() rather than keeping kExtensionLength. That constant then goes away, so a wrong length can no longer exist. Deriving the file names from the bracket names is an option, but the file constants are char arrays already in use, so I leave them alone. The extension is treated like a string view: it gets concatenated through std::string(...) and passed to endsWith. Whether assigning it to SaveDialogRequest::defaultExtension compiles cleanly with that field's type still needs a look.

Every caller of kExtensionLength must change, or the build breaks. That makes the removal a useful check that I found them all. The file-type filter "Bracket Files|*.bkt" keeps its literal for now, because it is a display pattern, not a bare extension. loadBkt's comparison against the capitalised "Initial" is a different spelling, so it keeps its literal. The settings keys in first-run setup are moving to named constants in the same sweep.

Tests should check several things. Saving and loading the initial and results brackets still reach initial.bkt and results.bkt. isReservedName still accepts exactly those two names. Save As still strips exactly the extension from the chosen path, leaving the bare bracket name. reopenedName still returns a case-corrected name without the extension.